Several source and test files do not match the project's formatter output. Some statements are wrapped much earlier than the column limit allows, such as the tile list lines, the stable_sort lambdas in write_summary and tile_name's format call. Some test lines run past the limit. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want every affected file brought in line with the formatter's current output, with no change in behaviour, output text or test expectations.

In the summary writer, the busiest and idlest lists are sorted with lambdas that are split over three lines each, though each fits on one continuation line. The write_tile_list format call and the "tiles without samples" ternary are broken at points the formatter would not choose. The same pattern shows up elsewhere: the count_if in tiles_off_grid, the heading string and Legend initializer in the heatmap code, and tile_name. The argument-parsing and run tests go the other way, with expectation strings that run past the limit. All of this is layout that has drifted from the formatter, not a logic problem.

I want to run the formatter over the affected files and accept its output as it is, rather than re-wrap lines by hand. Hand edits would only drift again, and the point is that a later format pass leaves these files alone. The nested conditional in write_change_heatmap's tooltip only changes its alignment padding, and that is fine. Because the files are touched purely for layout, I am keeping the change free of any logic edits, so it can be reviewed as whitespace and line breaks only. I will check each hunk for that: identical tokens in the same order, including string literals such as the \u00b1 and \u2264 escapes.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests must pass unchanged, in particular the exact error strings in ParseArguments and Run and the JSON diff values. A formatter check over the tree should then come back clean. Other files probably have the same drift and still need a look with the same formatter pass.